With a rate plan, the group coder gets one quality per frame and codes every macroblock row of a P or B frame at that quality, or at the adaptive per-macroblock quantisers. When the plan's model misjudges a frame, the whole miss lands in the payload and can only be corrected on later frames. P and B frames should stay close to the bytes the plan counts on for them, by correcting within the frame as its rows are coded. The output must still be the same with any number of threads, and must decode to the encoder's reconstruction.

Today the rate plan reaches the group coder through two callbacks in RVXGroupSettings: frame_quality and settle_before_group. FrameSetup carries one quality for the frame. RunRows then codes rows on several lanes with CodeInterRow or CodeRowByCost, and all of them read the same setup. FinishFrame passes per-macroblock quantisers to CodeFramePayload only when coding by cost or with adaptive quantisation. Nothing inside a frame knows how many bytes the plan expects, so a bad estimate goes straight into the payload.

The plan needs a third callback, frame_goal. It gives the payload bytes the plan counts on for a display frame at the quality it just handed out, or 0 when it counts on none, as for I frames. I ask it right after frame_quality on the same thread, so the plan can pair the two answers. CRVXEncode::SetRatePlan has to set it and clear it with the others. The plan's FrameGoal should follow what earlier frames cost against its model, not the bare model.

Row bit estimates are not bytes. To turn a goal into a target per row, I keep for each kind the previous frame of that kind in the group. I store its rows' estimated bits summed from the top, together with its payload size. That shows how such a frame spreads its bytes down its rows. I size the history per kind (three entries) and fill it in KeepRowHistory from FinishFrame. FrameSetup gets goal and steer_rows. BeginRowSteering, called at the end of BeginFrame, sets steer_rows only when there is a goal and a history for that kind. So the first P or B in a group, and every I frame, code exactly as today.

Determinism rules out steering each row by whatever happens to be finished when it starts. I chose to have row i wait until every row it steers by is coded. It then moves its quality by how those rows' bits compare to the history scaled to the goal. The result depends only on the rows above, not on timing. RowProgress holds a mutex, a condition variable, the bits of each row, done flags and done_from_top, so a waiter checks a single number. Each lane gets its own FrameSetup copy for the steered row, because the shared setup is read by other rows at the same time. The quantisers a steered row picks go into crew.quantisers, so FinishFrame must also pass that array when steer_rows is set. A possible alternative is to re-code the whole frame at a second quality, but that doubles the work and still misses inside the frame.

Waiting brings new failure modes. If a row throws while another lane waits on it, that lane would block forever. So CodeInterFrame wraps each row: on any exception it calls AbandonRows, which sets abandoned and wakes everyone, then rethrows. SteerRow must treat abandoned as the end of the wait. I also need to check that RunRows hands out rows in increasing order. Otherwise every lane could end up waiting on a row that no lane has taken, and the frame would deadlock.

For tests, the plan test should check that FrameGoal is 0 for I frames. For P and B frames in settled groups, it should check that the goal lands within a stated margin of what the frame actually cost, with the model biased both up and down. Decode-equals-reconstruction must keep passing with steering on. Its decoding helpers probably belong in shared test support so that a steering test can reuse them. I would also pin down that payloads match between one thread and many when rows are steered.